Several source files, including the ZMR queue sender, wrap lines differently from what the project's formatter produces. A formatter check would flag them, and later edits would pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In send_next_report, the main-thread guard splits its `if` and `return support::fail(...)` over two lines. The webview-custom failure `support::err_line(fmt::format(...))` call is also wrapped. Both statements fit within the column limit the formatter seems to use, so the formatter would join each onto one line. The same formatter pass also changes other files, such as the hotkey alias map, the notification helpers and the wallpaper URL checks. Some of those lines get joined and others get split, which fits a single consistent configuration rather than hand-picked edits.

I only change whitespace and line breaks. The guard condition, the Chinese error messages, the log format string and its arguments all stay exactly as they are. Tests are not really the right tool for this. The useful checks are that the build still succeeds and that running the formatter in check mode over these files reports nothing. Existing tests for queue sending should pass unchanged.